The program cannot yet save the current optics settings as a macro file that restores them later, even at another energy. It also lacks the magnet table export and the IGES CAD output. Users want SAVOPT, UTIL and the magnet-table export to work from the terminal.

Program holds one state member per subsystem, such as LISTING_STATE and EXPORT_STATE, but has nothing for the report writers. Their state has to outlive a single command. SAVOPT has to remember the optics macro file's unit and path for LESOPT. The magnet table keeps a decimal-comma switch that differs between export modes 3 and 5. The IGES writer carries counts, spools and the previous point from call to call. So I give Program three members, OPTICS_FILE_STATE, MAGNET_TABLE_STATE and IGES_STATE, defined in reports/reports_records.h. Using globals or statics inside the writers would break the pattern the other subsystems follow and would leak state between Program instances in tests.

The rest happens elsewhere. A new reports.cpp has the SAVOPT and UTIL handlers. start_up calls install_report_writers so the export dispatcher can reach MAGTAB. PathNames gains slot 46 for the last optics file, kept apart from the dialog slot 45 so that a picture is never overwritten. End-to-end tests should check three things. The element block of the saved macro must survive an energy change. A trailing-slash path must be reported and not written. The CSV rows must keep their field count when the decimal comma is on.